The symbol table tests spell out the same hand-written byte image of the stream form twice: once in the stream-form test and again in the file-form test. The file-form test's comment even says its bytes are laid out "as above", so the two copies are meant to be identical. Nothing enforces that, though, and editing one copy but not the other would quietly make the tests disagree. I want a single canonical byte image for the two-name table, with counts 3 and 2, that both tests check against. Test behaviour and coverage should stay exactly as they are.

Right now StreamFormAndDuplicateNames declares a local array `expected`. It holds a four-byte little-endian count of 2, then for each of the two names a 64-bit hash and a uint32 count: hash 0x0102030405060708 with count 3, then 0x80000000000000AA with count 2. FileFormAtTheFilePosition declares the same array again under the same name. Its comment says the bytes are laid out "by hand as above", which admits it is a copy.

The problem is drift. Both tests build the same logical table with the same two symbols and counts, so their expected bytes have to match. With two literals, someone who fixes or reformats one copy can leave the other behind. The tests would then pin different encodings of the same data without anyone noticing. A single source removes that risk.

My plan is to move the array to file scope, next to the existing comment describing the stream layout, and call it kTwoNames. I'll extend that comment to say it is two names with counts 3 and 2. I'll mark it static const so it stays local to this test file and can't clash with anything else linked into the test binary. I considered having one test generate the bytes from SymbolTable::Write and then compare the other against that output. That would defeat the purpose, because the point of a hand-laid image is to check the encoder against an independent reference. A shared helper that builds the table and returns its bytes has the same flaw. A plain constant array is the simplest option and keeps the hand-written layout as the thing being tested against.

Using the constant has one catch: the tests rely on `sizeof` to get the byte count. That keeps working because kTwoNames is a true array at file scope, not a pointer, so `sizeof kTwoNames` is still the full length. This matters for the buffer sized one larger than the image, for the short-buffer check that Write returns 0 when the space is one byte too small, and for the file-size and Tell arithmetic of 8 plus the size and 4 plus the size.

Inside StreamFormAndDuplicateNames, every use of `expected` becomes kTwoNames. That covers the GetStreamSize assertion, the oversized `out` buffer, the Write return value, the memcmp, and the undersized Write that must return 0. In FileFormAtTheFilePosition the same substitution applies to the FileSize check, the `written` buffer, the memcmp after seeking to offset 4, and the Tell check after Read. That test's comment loses "bytes laid out by hand as above", since the bytes now visibly live in the shared constant. The `stored` array that StreamFormAndDuplicateNames reads from stays as it is. It is input to Read and includes the duplicate-name case, so it is not the same data.

No new assertions are needed. Both tests should still pin the exact stream bytes, the size reported before writing, the refusal to write into a buffer that is too small, and the file form sitting at the file's current position with "head" and "tail" around it. After the rename both tests should pass unchanged against the same image. That confirms the two earlier copies really were identical.